The benchmark's engraved scores do not behave like real orchestral exports. Every part plays in every measure, so the large-score rows measure a workload that a real score does not produce. I want engraved benchmark scores to be scored the way an orchestra plays, with whole sections resting for stretches. Plain scores should stay as they are, so the Parse, Stream and Load rows can still be compared with earlier runs. I also want rows that run the load against the streaming reader on the real scores in the shared test data. The header comment has to describe all of this correctly, including the sizes and the large-score goals.

Right now `Workspace::score` builds a `ScoreOptions` from measures, repeat and parts. When `engraved` is set it turns on `Engraving::Full`, and then it calls `writeOrchestralScore`. Engraved output has the layout, positions, articulations, words, grace notes and sixteenths, but every part still plays from start to finish. Real engraved exports have whole sections resting for a while. Those rests change how much text each part holds and how the load's read-ahead behaves compared with the walk. So the engraved rows currently describe a score shape that does not occur in practice.

I'll set `options.scoring = Scoring::Orchestral` next to `Engraving::Full`, inside the `engraved` branch only. I could have made orchestral scoring the default for every generated score, but then the plain scores would change too. Plain scores are what earlier versions read, and I want the Parse, Stream and Load rows on the plain 224-measure score to stay comparable. Keeping the cache key unchanged works because the engraved flag already separates the two kinds. The file name already ends in "-engraved.xml", so the cached paths stay distinct.

With sections resting, the engraved scores get smaller. I estimate about 2.5 MB at 28 measures, about 21 MB at 224, and about 4 MB for 88 measures with 18 parts, which comes to roughly 31 MB when repeated 8 times, with each part holding 1 to 3 MB. These are estimates and I should confirm them against the generated files. Because of the smaller sizes, the goals paragraph can no longer state the large scores as 26 MB and 39 MB. I'll describe them by shape instead: 224 measures in one pass or in eight, and 18 long parts. The header also needs to say that the 26 MB plain score is still used for Parse, Stream and Load.

The comment is also where I introduce `BM_RealScores`. It runs the load against the streaming reader on each real score under ../shared/testdata/musicxml, using the same path the tests use. Each score is read many times within a timed run, on 7 alternating pairs of fresh processes, and there is a summary row over all of them. If the directory is missing, the rows are skipped with a message instead of failing. The benchmark body itself still has to be written, and `Scoring` and `Scoring::Orchestral` have to exist in the test helpers that `writeOrchestralScore` reads. I still need to check whether they already exist there.

For tests, the generator should be checked to confirm that orchestral scoring really produces measures where whole sections rest, and that the default scoring keeps every part playing. That second check ensures plain output stays the same. I'll also confirm that the goal verdicts in the labels still refer to the right rows after the size change.